Writing an output file whose name is already close to the system's length limit for a single name fails, because the temporary file beside it gets a name longer still. Output to any name that is itself legal should work. The program also needs to tell, on Windows as on other systems, whether two names reach the same file, so that it can refuse an output that would overwrite one of its input texts.

Today `SafeOutput::open` builds the temporary name from the target itself: `folder / path.filename()`, followed by whatever `temporaryName("")` gives, which is ".~quorvex" plus 12 random characters. With a target name near the per-name length limit, that sum goes past it. `createFile` then fails on every one of the 100 attempts, because a fresh random suffix does not make the name any shorter. Reusing the UTF-16 name was only meant to avoid needing UTF-8 for it. Cutting the stem down to fit would mean splitting UTF-16 carefully and guessing the limit, so I drop the stem. `temporaryName()` becomes ".quorvex-" plus 8 letters or digits: short, ASCII, and legal beside any name. Eight characters from 36 is ample given `CREATE_NEW` and the retry loop. `m_inPlace` becomes `m_stream`, because in-place writing will now also cover hard-linked regular files, and the flag means only a stream.

I add `sameFile` through `std::filesystem::equivalent` with an `error_code`. That avoids a throw, and it returns false when either name cannot be reached, as the header promises. A test should write to a target with a very long name, check the temporary name's form, and check `sameFile` for two spellings of one file and for a missing name.